Today the LAN link takes any 200 answer as the device: whoever replies first becomes the peer and then receives the device login. This happens whether or not the reply belongs to our broadcast. The device side makes this worse, because it always answers a local-channel request with CSeq 0. We want the device to echo the CSeq of the broadcast it is answering. The client should then accept only answers that carry one of its own broadcast CSeqs, so a stray or unrelated reply cannot take the link.

In the device's broadcast handler, onBroadCast splits the datagram on '/' and looks at the first three parts. It either answers an info query or builds a P2PChannelRequest with op "local-channel", id taken from parts[1], ClientIP/ClientPort from the sender, and no CSeq. Since the request carries no CSeq, answerLocalChannel has nothing to echo and sends 0. To let the client match answers, I parse the datagram with parseMessage and, when that succeeds, copy m.cseq into req.CSeq. The comment will say that a broadcast without a CSeq still gets 0, as before. In the local-channel branch parts[1] equals m_serial, so I use m_serial as the id.

I also pull the classification out into a free function, lanRequestKind(text, serial), declared in the header next to the LanRequestKind enum. That lets tests check the split logic directly without a socket. The "<= 2 parts means none" rule must stay as it is. The client side needs matching work: record each sent CSeq, up to kMaxBroadcasts, and drop any 200 whose CSeq is not in that list. The server path gets the same treatment, with a check against getCSeq() in onP2PResponse. Tests should pin down three things: a broadcast carrying a CSeq gets that CSeq back, a 200 with a foreign CSeq is dropped and does not set the remote address, and the classifier returns info, local-channel and none for the expected inputs.